A backup whose destination is the database file itself, reached directly, through a symbolic link or through "..", currently overwrites the live database under its open connection. That destination should be refused before anything is written, with a clear message. A restore refusal should also say why the chosen file was rejected.

Right now `backupDatabase` takes a read lock and copies straight to `dest` without comparing it to the database's own path. If the user points the backup at the database file, possibly by another name, the copy lands on top of the file under the open connection. A plain string comparison with `db.path()` misses symlinks and ".." paths. So I am declaring `isDatabaseFile` in the header, next to `ReadLock`, and having it compare `QFileInfo(path).canonicalFilePath()` with `db.realPath()`. An empty real path counts as no match. Canonical paths are empty for files that do not exist, so a new destination never matches by accident. The backup checks this first and returns -1, with a Turkish detail saying the backup cannot be the database file itself.

Restore also changes. It stages the copy as a temporary file beside the real path. When `inspect` rejects that file, the `detail` now comes from `refusalDetail`, and the `Refused` comment should say so. Tests should cover a backup aimed at the file through a symlink, checking that the database bytes are unchanged and that -1 is returned.